The backup window (FXBF) has a data-source field, Text2, that shows the master database path. A backup copies the open account set's own database file, not the master database. So the window names one file and backs up another, which misleads anyone checking what will be saved. The field should show the file that is actually copied, the open set's database, in native separators. A test should confirm that the file the window names holds the same set as the backup made from it.

Today FXBF::load fills Text2 from session.paths.masterDatabase(). The existing admin windows test pins exactly that: it expects Text2 to equal the master database path. But the backup that the window runs through BackupBook copies the open set's database, the file behind session.DbConnection. The field therefore describes the wrong file. The window should take the path from session.DbConnection.file() and pass it through QDir::toNativeSeparators, the way a user sees paths elsewhere. I could show the backup folder, or keep the master path and label it differently, but the field is the data source. The honest value is the file being copied.

The window change is one line in load(). The test in this file has to follow it. Text2 should equal the native form of db().file(). To stop the old master-path value from passing by accident, I also assert that the cleaned path differs from the cleaned master path. That only holds if the fixture's set database and the master database are separate files, which they probably are.

I want more than string equality. After the backup runs, I open both the file Text2 names (converted back with fromNativeSeparators) and the backup copy. I use Database in MustExist mode under distinct connection names, so neither open creates an empty file. Each should report the set's number from ZTBS.ZTBH. That ties the displayed name to what was really copied. The include of common/Database.h is needed for this. I scope the connections in a block so they close before the rest of the test continues.